The PDF white-space and delimiter byte sets are written out separately in several scanners: the annotation subtype reader, the content-stream scanner and the object-reference scanner. They can drift apart, so that one scanner splits tokens differently from the others. All three should classify bytes from one shared definition.

In this file, isWhiteSpace and isDelimiter compare a char against hand-written lists: space, newline, carriage return, tab, form feed and NUL for white space, and the ten delimiter bytes. The content scanner and the reference scanner each build their own 256-entry table with the same sets. The reference scanner's table also has a Digit class. A shared header gives isPdfWhiteSpace, isPdfDelimiter, isPdfRegular and a pdfCharacters table, so I point all three scanners at it. I keep the local wrappers here because they take char and other code in the file calls them. The only new part is the cast to unsigned char before the lookup, because bytes above 127 would otherwise be negative when used as an index.

The reference scanner loses its Digit class, so it tests '0' to '9' directly. Its skip loop becomes isPdfRegular, which matches the old "class ≤ Digit" test, since digits are regular bytes. A test should feed each scanner high bytes, NUL and every delimiter, and check that tokens split exactly as before.